The integer-factor enlargements, pseudo-inverse with Super Rez and New DDL, cannot yet be called as image operations. Add them, plus a reduction test. A bad factor, order or kernel type must be rejected with a clear message before the image changes, so a failed call leaves the picture untouched.

This header already declares ReplaceBitmap and bpjddl, but it has nothing for the new fpbuffer operations pseudoinverseenlarge, reducetest and newddl. I want their argument checks and messages in one shared place, so the image method and any dialog or script front end reject the same inputs with the same text. CheckEnlargementKernels checks the factor and both kernel types and throws before anything changes: a factor below 1, or a type outside the reduction or base list. The messages become inline constexpr constants, so callers and tests can compare the exact text instead of repeating it. They are kFactorMessage, kDoublingsMessage (0 to 30) and kOrderMessage (0 to 5). ShortcutSpace maps the shortcut integer to a CSpaceCode: 1 is YCbCr, 2 is YCbCr2, anything else is none.

Edge cases are factor exactly 1, which passes; doublings at 30 and 31; order at 5 and 6; negative cubic types, where -4 and -5 may be valid for reduction but not as a base; and unknown shortcut values, which give none. Tests should check each thrown message, and that the image is unchanged after a rejected call. The front-end callers probably still need a look to see that they use these checks.